The test sources use a mix of styles. Some functions put the opening brace on its own line, others keep a whole body on one line. Includes are not in alphabetical order, and some lines run well past the width used elsewhere. A newer test file is already written in a compact, attached-brace style, so the older ones stand out. I want the existing tests brought to that same style with no change in behaviour. Reviews and diffs should then show only real changes, and new tests should not have to pick which style to copy.

This test file, for the process window, is written in the style with the brace on the next line. `text`, `button`, `init`, `writeFile`, `layoutRule_data`, `runThroughStart` and the rest all open their bodies on a separate line. `cleanup` is squeezed onto one line. In the include block, `QSignalSpy` comes before `QPushButton`. A few calls run long: the `TestDb::setTraffic` call with its date literal, the `QCOMPARE` on the dialog filter string, and the multi-line log literal passed to `writeFile`. The neighbouring tests for processing and log-line parsing have the same habits. The new report-window test already uses attached braces and wraps at a narrower width, so the suite now holds two styles side by side.

Nothing is broken. What I need is consistency, and it matters mostly for upkeep. Mixed styles make diffs noisy, because any touched function tends to get reflowed by hand. They also leave no clear pattern for the next test to follow. I want one style, and the one the newest code already uses is the natural choice. It has attached braces and no one-line function bodies. Includes are sorted, and long expressions are wrapped at a fixed column limit, probably around 100 going by where the breaks fall.

I could fix only the lines that look worst, or leave the old files alone and apply the style only to new code. Both leave the split in place and invite the same drift again. Reformatting every test file in one pass, with a formatter configured for the target style, gives a result that is mechanical and repeatable. It can be checked by running the formatter again and seeing no change. I want this pass to touch only whitespace and line breaks, so it can be reviewed as a pure style change.

The delicate spot is the log literal in `runThroughStart`. It mixes adjacent string literals, which the compiler joins, with `+ kReceived +` concatenations. Wrapping it is fine as long as the token order is kept, and a formatter keeps it. The bytes written to `mail.log` stay exactly the same, though the new indentation makes the pieces look oddly split. The same holds for the `received` and `sent` helpers in the processing test. A trailing comment such as "same year, reset anyway" has to stay attached to its statement after wrapping. The includes can be swapped safely, since Qt headers here don't depend on each other's order. The `view` and `bytes` helpers in the log-line test also lose their one-line bodies, with no change in meaning.

Beyond this file, the processing and log-line tests get the same treatment, so the whole test directory ends up matching the new report-window test. If the project keeps a formatter config, it should reflect these rules, and that needs a look. Otherwise the next automatic run would undo the work.

No new test is needed, because behaviour doesn't change. The existing cases should compile and pass exactly as before. That is the real check, especially for `runThroughStart`, whose assertions depend on the exact log bytes. A second formatter run over the files should then make no further changes.